A draw cannot sample the depth of its own depth-stencil attachment while it tests or writes the stencil. The descriptor asks for a shader-read-only layout while the attachment sits in a depth-stencil attachment layout, and the two conflict. Such draws should work whenever they do not write depth.

Today the image writer gives every sampled texture in a graphics context sampledLayout, which is usually VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. Separately, describeAttachments always puts a stencil-format depth attachment in VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL. If a draw samples the image it also has bound as depth-stencil, the two uses need different layouts at once. Vulkan has a layout for exactly this case, VK_IMAGE_LAYOUT_DEPTH_READ_ONLY_STENCIL_ATTACHMENT_OPTIMAL. The condition is that depth is not written, and the render state's depthWrite tells us that.

I want one helper to decide the attachment layout, so describeAttachments and the image writer can never disagree. In the writer I override the layout only when all of these hold: the context is graphics, the sampled layout is shader-read-only, the texture id matches grdDepthAttachmentOf, and the helper returns the read-only-depth layout. A general-layout or storage use stays as it is, and depth-only formats keep the depth attachment layout. A test should draw with depth writes off and the stencil active, sample the attachment's depth, check the stencil and depth results, and check that the validation layers stay quiet.